The helper that counts notes still sounding in what the host received (per channel and key, with one note-off ending every note-on of that key) lives inside this script test support header. Other CLAP tests need the same check, and they should not have to include script-specific support or copy it. The helper should be shareable on its own, and its behaviour should not change.

Right now Sounding is an inline function in this header, next to the script event helpers (Down, Up, Message, Value) and the Script class. It walks a vector of claphost::Sent and decodes each with AsMidi into three bytes. It counts note-ons with nonzero velocity in a 16×128 table and zeroes a channel/key count on a note-off or on a velocity-0 note-on. It returns how many slots stay positive and can report the first channel and key through optional out-pointers. None of this is script-specific; the only dependency is the claphost Sent type. So I'm moving it as it is into its own header under tests/clap and including that header here. That way existing callers that include this file still see Sounding with the same signature and default arguments, and I don't have to rewrite any call site. The alternative is to have other tests include this script header just for the helper, but that pulls in the Script class and the event builders they don't need.

The new header needs its own includes for std::vector, the claphost Sent declaration and uint8_t, and it has to stay inline to avoid duplicate symbols. I should check that Sounding ends up inside the clapscript namespace or a namespace its callers can reach, so that unqualified uses keep resolving. Existing tests that assert on Sounding should pass unchanged. The edge cases to watch are several note-ons cleared by a single note-off, and velocity-0 treated as a note-off.